In minimum-frame-delay mode with several cameras, the frame timer hands the host converted frames in plain queue order. So a camera can be served repeatedly while another waits, and frames converted while the host is still in its frame callback are already old when they arrive. A grab of a set number of frames should still deliver exactly that number. Each camera should get its turn fairly, and what the host receives should be each camera's newest frame.

Today FrameTimerTimer, when MinimumFrameDelay is on, drops stale frames from the processed pool and then calls TakeUsed, which takes frames in arrival order. A frame is handed to frameHooker_ only if its grab is current and the grab is not stopping. The grab's count is kept when frames are read. DropStaleFrames takes dropped frames off that count so the grabber reads replacements. Frames lost in other ways, such as a converted frame replaced by a newer one, probably slip past that bookkeeping. Arrival order also lets one busy camera get ahead of the others. I want minimum-frame-delay grabs to count at delivery instead. StartFrameGrab fixes that choice from MinimumFrameDelay at the start of the grab, so it cannot change partway through. The grabber then keeps each camera's newest frame coming until the grab is whole.

For ordering, I take the frame of the camera served longest ago from the pool and record the serve. TakeDelivery does the current-grab check, the not-stopping check, the not-yet-whole check and the count, all under GrabLock. FOREVER_FRAMES grabs are never counted. Around the host callback I set Delivering and signal the converter. That lets it convert only the camera next in turn while the host holds a frame, since other cameras' frames would only be replaced before their turn. Delivering must be cleared after the callback. Tests should pin down the turn order, with lowest DeviceID first when no camera has been served yet. They should also check that only the next camera is converted while delivering, and that a grab of N frames delivers exactly N.